The unzip call answers with the number of entries the archive holds, whatever happens to them. A refused name, an entry that cannot be read whole, or a write that fails, such as into a destination that is a link leading out of the save area, still counts as if it were unpacked. A script therefore cannot tell a failed unpack from a good one. The answer should count only the entries that actually ended up unpacked, with folders still counting, so a caller sees failures as failures. The tests should state this.

Right now Run_Unzip walks the entries from 0 to count, skips any entry whose info cannot be read or whose size is 0, and refuses names that SafeEntryName rejects or that overflow the target buffer. It logs "skipped entry … that could not be read whole" or "UNZIP: Failed to write compressed file entry :o" when an entry goes wrong. At the end it still returns count, clamped to INT_MAX, so none of those outcomes changes the answer. The evil-archive test expects 6 even though only fine.txt lands. The damaged-archive test expects 2 even though only one.txt is written.

I want a running tally of unpacked entries that the function returns in place of count, under the same INT_MAX clamp. The question is what counts. A zero-size entry is a folder, and the existing test AFolderAndAFileGiveTwoEntriesAndOnlyTheFileIsWritten expects both to count. So I split the combined continue: when Zip_EntryInfo fails, the entry is skipped and not counted; when size is 0, the entry is counted and then skipped. A file counts only on the branch where it was written, after the read-whole and written checks, so refused names, oversize paths, short reads and failed writes all drop out. I could instead subtract failures from count, but the refusals leave the loop early through several paths, and a positive tally is harder to get wrong.

Edge cases: an archive that fails to open still returns 0 before the loop starts. An archive where every file fails now returns 0 instead of its entry count. A destination that is a symlink out of the save area should make the write fail. The entry is then not counted, and the existing failure message gets logged. That case needs a look at how the write path treats links, and a test should confirm that nothing appears in the linked folder. The clamp stays, although the tally can never exceed count.

For the tests, I update the header comment to say the answer counts only unpacked entries. The evil archive should now answer 1, with a message saying only the written file counts. The damaged archive should answer 1. I add a test where "out" is a symlink to a folder outside the save area. Unzipping a one-file archive there should answer 0, write nothing into the target, and log the "Failed to write compressed file entry :o" line. Callers that compared the answer with an archive's total entry count probably need a check too.